Replay scripts cannot express two things a user does to the player window: dropping a file onto it and resizing it by dragging its edge. Without these, behaviour such as opening a dropped stack or a changed window size being kept for the next start cannot be scripted, captured in shots or regression-tested. Scripts should accept `drop PATH` and `resize W H` lines.

The parser in ParseReplayScript dispatches on the first word of each line. It knows verbs such as `type`, which stores the rest of the line as text, and `runbox`, but nothing for a dropped file or a window resize. I am adding two branches. `drop` takes the rest of the line as a path, like `type`, so paths with spaces survive, but it rejects an empty rest because a drop with no file means nothing. `resize` reads exactly two integers through ParseInt into e.x and e.y. That reuses the coordinate fields rather than adding new ones. Each value must be greater than 0 and at most 65535, and a trailing extra token makes the line fail.

On the replay side, the new kinds go to w.DropFile and w.SetWindowSize. The replayed window is marked as a desktop window, probably so that resizing and dropping behave as they do for a real user. The ReplayKind enum, the field comments, the header comment and the help footer all need the new verbs too. Tests should check that `drop` with no path fails and that `drop` keeps a path containing spaces. For `resize`, they should check that 0, 65536, missing values and a third token are all rejected, and that `resize 1024 684` parses to x=1024, y=684.